Writing the selected lines can now be left running while the search goes on, but the read buffer's unsearched rest is moved to the front in place. That overwrites bytes the output may still be writing. Reading and writing should overlap without corrupting output, and memory should stay bounded.

Today DropFront lowers held and memmoves the rest to the front of the same buffer. That is fine when output is written on the spot. Once pieces handed to the output are only views into the buffer, the move can clobber them. Awaiting the output before every drop would serialize reading and writing again. So I let two buffers take turns. MoveToSpare lazily mallocs a spare at fullSize (throwing bad_alloc on failure) and copies the rest to its front. It then swaps the pointers and swaps size with spareSize. The caller still has to await the spare's last handoff before reusing it.

SpareTakesRest decides when the turn is worth it. It treats an unallocated spare as fullSize and requires size <= fullSize, so a buffer grown for a long line is never held twice. It also requires the rest to fill at most half the spare, which leaves room to read on. Otherwise the caller awaits and falls back to DropFront. A test should use an output that takes bytes only when awaited and compare the result with the reference search.